The OpenStudyDialog test that walks an acquired study through the real dialogs expects to see the open-study, pre-process and process windows in that order. Only the first is ever recorded, so the check fails and does not prove that each dialog actually appears.

The test queues one driver callback per modal dialog and then runs FileOpenExecute. At the end it expects seen to hold TFormOpenStudy, TFormPreProcess and TFormProcess. The callback for the open-study dialog probably records its class name. The two later callbacks ignore the QWidget they receive and just click pre.btContinue and process.btStart. That leaves seen with a single entry, so the expectation cannot pass. Even if the vector were filled some other way, nothing would tie the clicks to the window the driver actually presented.

I give each later callback a name for its widget and push m.metaObject()->className() before clicking. The recorded name then comes from the modal the driver really handed over, not from a hard-coded literal. A wrong or missing dialog shows up as a mismatch in seen. The name has to be recorded before the click, because clicking moves the workflow on. The test should pin down the exact three names in order.